The answer-limit tests are slow and fragile. Confirming that the default response cap applies means pushing an endless answer until the 16 MiB default trips. The stream bound test also moves a full mebibyte. In several tests a stream record is destroyed before the client that still reports into it, so a stream stopped on client teardown can call back into a dead object. I want three things. The configured cap, default or explicit, should be confirmed on every request without real traffic. The over-limit and stream-bound checks should use small sizes. Stream records should always outlive their clients.

The over-limit test currently loops over three cases: an endless answer against a 1 MiB limit, an endless answer against the default, and an announced 2 MiB answer against 1 MiB. The default case passes a limit of 0, which means "use `Configuration::defaultMaxResponseBytes`". It builds the configuration without a limit and then lets a real loopback service stream 64 KiB pieces until the client gives up. The only thing that case adds over the 1 MiB case is proof that the default reaches the transport. It pays for that proof by sending 16 MiB over a socket, and then it runs the raw `CurlSession` check at 16 MiB as well.

What it really asks is whether the configured number travels on the outgoing `HttpRequest`. I can check that directly. I build a `Configuration` with and without an explicit `maxResponseBytes`, assert that `maxResponseBytes()` reports 16 MiB or the given 3 MiB, and hand the client a synchronous `FakeSession` that serves `chatAnswer`. Then I issue one `chats` and one `streamChats` and assert that both recorded requests carry the expected `maxResponseBytes`. Covering both entry points matters, because the one-shot and streamed paths probably build their requests separately, and a cap missing from one of them would slip past a test that only exercises `chats`. I pass the fake both as the session and from the stream-session factory, so both requests land in the same `requests()` list. That list has to hold exactly two entries.

With that in place, the over-limit test only has to show what happens at the limit, so it becomes a loop over announced versus endless at a fixed 1 MiB. It still expects `ResponseTooLargeError` with `limit()` equal to 1 MiB and kind `responseTooLarge`. It also still checks that the raw curl transport holds no more than 1 MiB of the answer. The `EXPECT_EQ` on `maxResponseBytes()` moves into the new test.

The stream bound test uses a 64 KiB event limit and a 1 MiB total. Nothing in it depends on those magnitudes. One endless event has to trip the per-event bound, and many small events have to trip the total. So 16 KiB and 256 KiB exercise the same logic with a quarter of the traffic. The 4096-byte piece still exceeds 16 KiB after a few repeats, and the small events still accumulate past 256 KiB.

The lifetime problem is subtler. In the stream bound test the `StreamRecord` is declared after the client. In the trickle test it lives inside the `if (streamed)` block. In the redirect test it is declared after the client is built. In all three the record is destroyed before the client. If the client stops its stream on destruction and that fires `onComplete` or `onResult`, the callback touches freed promises. Each record moves above the client so that reverse destruction order tears down the client first. I add a comment in the stream bound test, because the ordering looks arbitrary otherwise and someone could easily undo it.

Edge cases: the fake must be synchronous so that both requests are recorded before the assertion without any waiting. The `streamChats` call gets empty callbacks because only the request matters. The `ASSERT_EQ` on the request count guards the loop from passing vacuously when nothing was sent. The new test also requires the `FakeSession` using-declaration, and it needs the `OpenAI` constructor that takes a session and a factory. I need to check that both exist in the shared test helpers.